In the print/submit dialog, when the output option with a direct debit is chosen for a declaration with a result to pay, the direct-debit box comes ticked even when the taxpayer has no valid IBAN. Pressing "Aceptar" then refuses it at once. The box should come ticked only when there is an account to charge, so the default does not lead straight to an error.

Right now `elegirOpcion` ticks `domicilia_` whenever `tagTipoDec_` is "1". It enables the box through `DomiciliacionPermitida`, but it never checks whether the taxpayer has an account. The check happens later, when the file is asked for. So the default state is one that "Aceptar" rejects. I'll keep the enable logic as it is and only make the default tick also depend on a valid account. I'll put that test in a small private const helper, `cuentaParaDomiciliar`, declared in the header. It returns false when `contexto_.entorno.contribuyente` is absent. Otherwise it calls `CuentaIbanCorrecta` on that taxpayer.

That call can probably throw `ErrorSistema` if the data can't be read. I don't want choosing an option to blow up, so I'll catch it and return false, which means unticked. The account is checked again anyway when the file is requested, and this needs `platform/error_sistema.h`. The box stays enabled, so a user can still tick it by hand. A test should pin three cases. With a valid IBAN and type "1", the box comes ticked. With no IBAN, or no taxpayer at all, it comes unticked but still enabled. With a read error, it comes unticked and nothing throws.